The emulator only knows 80 mm paper with 576 printable dots, but many receipt printers run 58 mm rolls. Receipts should be able to sit on either paper. The renderer's PNG and PDF output should then match the real roll and printable width of each receipt, not a fixed 80 mm.

The renderer header documents render() as Paper::kWidthDots wide. It also says writePdf() lays out an 80 mm roll with a 72 mm printable part centred. That holds only while every receipt is on the one paper. Receipt now carries its own widthDots, with the 80 mm width as the default, and Paper gains a 58 mm, 384-dot size. Paper also gets helpers to go from printable dots to roll millimetres and back. So the image width and the PDF page width have to come from the receipt itself. A renderer-wide setting would not do, because the interpreter lets a begun receipt keep its paper while later ones change, so one PDF can mix both rolls.

In the renderer I read receipt.widthDots wherever the fixed width was used: the image size, the band painting and the clip. For the PDF I take the page width from Paper::rollWidthMm(widthDots) and centre the printable part inside it. The header comments need to say this too. An edge case is a blank receipt: the fuzzer exempts blank receipts from the paper-width check, so the renderer should probably still draw one at least 1 dot tall at whatever width it carries. Tests should pin down that a 58 mm receipt renders 384 dots wide and gets a 58 mm PDF page. They should also check that a mixed list yields pages of both sizes.